Several test fixtures that open the main window against the headless platform each carry their own copy of the same setup. That setup makes a temp root with app, tmp and data paths, links the running test binary in as the program, turns off the internet requirement, builds a project manager, creates and shows the form, and posts page messages while collecting the scripts the host ran. The copies have started to drift: one fixture builds its root by hand and removes it itself, and another skips the program link. I want these fixtures to share one setup so each test says only what is particular to it.

In this about-window test, TAboutOpeningTest does its environment setup in SetUp. It sets FTempFolder, FLocalAppData and FExecutablePath under a Testing::TTempFolder named "lf-about". It creates the app and tmp directories, symlinks /proc/self/exe in as app/demo, and clears FRequireInternet. Only then does it set FCopyright and FUseTrayIcon. Start builds a TProjectManager from FSettings, constructs TfrmMain with "{APP-about-test}", expects FormCreate to succeed and calls ShowAtStart. Engine and Post give access to the headless engine's scripts. Similar members exist in the menu-window, dispatcher, page-commands and popup fixtures. Besides the drift noted above, the temp folder name, the settings id and the application id differ.

The cause is plain copy-and-paste. I'm moving the shared part into a protected base, Testing::TMainWindowHarness, which each fixture inherits next to ::testing::Test. It is built from the folder name, the settings id and the application id. An optional fourth argument, Testing::TProgramFile::None, covers the page-commands fixture, which never made the program link.

I'm using a base class that is built in the fixture's constructor, not one that runs in SetUp. That way each fixture can adjust FSettings, or FTempFolder in the dispatcher's case with its doubled separator, right after the shared defaults apply. Overrides in the derived constructor run after the base constructor, so they take effect. The harness needs protected FRoot, FHost, FSettings and FForm, plus Start, Engine and Post, so fixtures can still wrap them. The dispatcher clears scripts after Start, the popup sets FPopupAction first, and the menu test dumps json before posting.

For this test, only the copyright and tray-icon settings stay in the constructor, alongside About and Entry. The filesystem include and the fs alias are no longer needed here. The popup fixture's own TearDown and FManager probably go away too; any tests that still use FManager need a look. The existing about-opening tests should pass unchanged, and passing is the check that the harness reproduces the old setup exactly.